A module whose c4d_main entry point the file marks as data, such as an ELF object symbol or a PE export in a data section, is not caught today. The host would call bytes that are not code. The check should refuse such a module before loading and give a clear reason.

Today the boundary checks look at a module's exports by name only. If c4d_main is present, the exports look fine, even when the file says the symbol is data. The facts reader now records the exports the file marks as data in dataExports. So on the boundary side I need a check that looks for c4d_main in that list and produces a message. That message reads "exports c4d_main as data (an ELF object symbol), not as a function: calling it would run bytes that are no code". ExportsProblem should report this problem too, so the existing refusal path carries it through to ModuleLibrary::Open.

Data exports other than the entry point are only a concern for the extra-export check. They must not trigger this problem. The test should pin down three things. The exact text comes back from EntryIsDataProblem. ExportsProblem returns that same text. With only "table" marked as data, the new check returns an empty string.